Binary operators are the hottest path in the interpreter, and reading an operand is slower than it needs to be. A computed operand is first default-constructed into a holder and then assigned over, when it could be built in place. Separately, the compiler is free to inline the `use` statement handler into the statement dispatcher, which makes every statement pay for saved registers. The fast paths should stay fast, with behaviour unchanged. The comment that justifies this design should carry current figures. An interpreter method that only a test uses should go.

Today `read_operand` takes a default-constructed `Value` as storage. For an identifier it peeks the binding and returns a pointer into it when `shortcuts_enabled()`; otherwise it copies the value. An undefined name puts `errors::undefined_variable` into storage. For a number literal or any other expression, it assigns into the storage it was handed. So `evaluate_binary_general` pays for an empty `Value`, then a move-assignment, and the old empty value is released, for every computed left and right operand.

I want the computed value to initialise the storage directly. I'll split the read into two always-inlined steps. `operand_storage` returns `Value()` for an identifier, a number value for a literal, and `evaluate(operand)` for everything else, so the caller's `Value x = operand_storage(e)` is built in place. `operand_value` then returns `&storage` for anything that is not an identifier, or does the existing identifier lookup. One function returning a `Value` cannot work alone, because identifiers must still be read in place without a copy. Two calls keep that pointer path and still get the elision. The edge cases have to stay exactly as they are. An undefined variable still writes its Error into storage. With shortcuts off, an identifier is still copied. The left operand is still copied to `left_storage` when the right operand may run code that rebinds the variable.

For the same reason, `execute_use` gets `[[gnu::noinline]]` so that `execute` stays a bare jump table with no saved registers. The comment above `evaluate` will say that every `execute_*` function is kept out of line, and give updated callgrind numbers for bench/fib.vl: 546 instructions against 587. `variable_exists` is just `peek_variable(symbol) != nullptr`, and only the Interrupt test calls it. I'll remove it and have that test compare `peek_variable` with nullptr. `peek_variable` needs to be reachable from the test, which I should confirm.

The tests should pin down the unchanged results. An undefined variable on either side gives an Error. A left-hand variable keeps its value when the right side calls a function that reassigns it. Literal and computed operands give the same numbers as before. The Interrupt test should still find `result` unbound after the interrupted run.